The study tool's paused and free-flying frames need to be the demo's own frame. A held or flown frame should run exactly the passes a normal frame runs. The camera path must not move, and a held frame must not blur or change between redraws. A flown frame should advance the clock only by its step. A still frame should redraw every cube map without disturbing the rotation. The frame-order test covers only timed frames and reads the demo's internals directly, so a divergent tool frame would go unnoticed. The test should check these frames too, through the demo's narrower interface.

The frame-order test drives four frames through `driver.frame(1.0 / 30.0)` and reads the demo's fields directly: `demo.importer`, `demo.renderers`, `demo.rotationIndex`, `demo.colorTarget`. It fetches programs from `ShaderRegistry::instance()`. Inside the frame loop it builds the expected runs: six faces of the rotated renderer, then main, reflect, refract, particles, depth and composite. The demo is now being narrowed. Its object graph moves behind an owned parts structure, the public surface becomes accessors like `camera()`, `path()`, `mirrors()` and `refreshed()`, and `renderFrame` takes a plan instead of a time step. The test can't stay as written.

The bigger gap is coverage. The study tool pauses, steps and flies its own camera. If those frames took a separate route, or nudged the path, the rotation or the blur, nothing would catch it. I want the test to prove that every frame goes through the one function and differs only in what the plan says.

I'll lift the expected-run construction out of the loop into a helper that takes the renderer indices whose cube maps a frame redraws. An empty list describes a held frame, one index describes a normal frame, and several describe a still frame. Programs come from the importer's registry through `demo.parts()`. A small helper wraps the recorder around one planned frame. This seems better than keeping a per-test copy of the pass list, which would drift from the first test the moment the order changes.

The rotation test keeps its four timed frames and also checks that `refreshed()` names the renderer that rotated. After the fourth frame the rotation sits at 1. A zero-step plan asking for every refresh should then redraw renderers 2, 0, 1, starting from the next one and wrapping round, and `rotationIndex` should stay at 1.

The second test first steps into the first move with one long frame and one short frame. That way the path's last frame carries motion blur, and a held frame that wrongly kept the previous view would show it. I'll snapshot a tuple of everything that moves: rotation, clock, smoke time, path step, time into the path, and the x translation of `PointLight1`.

A paused plan from `StudyControls` should draw no cube maps, leave the tuple unchanged, and produce identical window pixels on two successive frames. It should also set `previousView` equal to `view` and leave `refreshed()` at -1. Then I switch to free camera, press step and fly forward. The flown frame should redraw the next renderer. The clock should advance by 1/30 exactly once, probably the step the controls plan. Smoke time should equal the clock, the path row and row time should stay put, and the light should move. The camera should take the plan's pose, and `previousView` should be the held view rather than the view of the path frame before it. Flying on while paused should move nothing in the tuple, and the blur should start from the flown pose.

Because `StudyControls` needs the camera and the mirror count, the test uses `demo.camera()` and `demo.mirrors().size()`. The includes for the camera, particles, node lookup, image reads and constants follow from that. The fixture's `clock()` accessor and the plan's `running` and refresh fields still need a look to confirm they exist as I use them.